In a self join such as `FROM EMP E1 RIGHT JOIN EMP`, a column qualified with the plain table name (`EMP.ID`) currently binds to the aliased first table. It should bind to the table written without a correlation name. Otherwise self joins return wrong rows.

Today `ResolveTable` makes two passes. The first looks for a table whose alias matches the qualifier. The second returns the first table whose base name matches. In `FROM EMP E1, EMP` the qualifier EMP matches no alias, so it lands on index 0, which is E1. The query then compares E1 with itself. SQL treats a correlation name as hiding the table name, so EMP can only mean the unaliased occurrence. I insert a middle pass that matches only tables with an empty alias against the base name. I keep the last, looser pass so that existing queries that qualify an aliased table by its own name still resolve as before.

The join clause builder in the other file keeps its own lookup, which matches alias or name in a single pass. It needs the same three-step order, or ON terms would disagree with the select list. The test should pin down the self right join of EMP E1 with EMP, checking that each unaliased EMP row pairs with a different E1 row in the same city where one exists.